Translation has to start decoding from each model's own configured decoder start token, not from an assumed pad token. No test today fails when that is wrong, because every fixture starts from the pad token. Add coverage with a model that starts from the end token.

The parameterised translation suite runs each fixture through the full decoding loop and compares the output text. The synthetic decoder now answers a "stale" marker unless it gets its own start token first and then each earlier choice. So the existing cases already fail if the loop feeds back the wrong tokens. But those fixtures probably all use the pad token as `decoder_start_token_id`, so a loop that hard-codes pad would still pass. The only case that tells the two apart is a model whose start token is something else.

I'll add one more case to the same instantiation, running "hello world thanks" through a model that starts from the end token and expecting "bonjour monde merci". Reusing the parameterised suite exercises the real translate path, where a separate unit test of the decoder alone would not. The tricky edge is that the start token now equals end-of-sequence. The loop must not read that first input as already finished. That is different from the "eosfirst" case, where the model chooses end first and the output is empty. The fixture itself, including its config and vocabulary, probably needs generating in the fixture code elsewhere.